When a predicted vertex's local frame cannot reach the quantized target with any nearby (a, b, c) triple, the coder currently keeps whatever triple the search last left in place. That is just the plain rounding of the frame coordinates, and the decoder can land that vertex well off its true position. In those miss cases the stored triple should instead decode to the grid point closest to the vertex's unquantized position. That keeps reconstruction error bounded, ideally within a step of the true cell. Stream pins will shift as a result.

Predict today computes a, b, c in the local frame and rounds them into m_Coordinates. If that triple does not decode to m_Target, it searches offsets from -2 to 2 on each axis around the rounded triple and stops at the first one whose Decoded point equals the target. The frame is a rotated unit lattice rounded onto the integer grid, so some grid points are not reached by any triple in that window. When that happens the loop ends without a hit and m_Coordinates stays as the rounded guess, with no care for how far its decoded point lands.

I want the same search to also track a fallback: the triple whose decoded point comes closest to the original position, which I'll hold in grid units as m_Original. "Closest" means the smallest largest-axis error first, with the summed squared error breaking ties. Ranking by the worst axis keeps a miss to one step on an axis wherever a neighbouring cell is reachable, which plain Euclidean distance would not guarantee. An exact hit still returns at once, so streams that already hit are unchanged. The loop needs its own copy of the rounded triple, because m_Coordinates now changes during the search.

A record needs the original set through a new setter plus a flag. Without it, the behaviour falls back to the old one. The coder has to turn each vertex into grid units using m_Scale and m_Shift, skipping any axis whose scale is not positive, and call the setter before Predict. It should probably also expose the unquantized positions next to the reconstruction so tests can measure error. The stream byte pins all need regenerating. A useful test checks that the decoded error stays within one grid step wherever a neighbouring cell is reachable.